Several test fixtures (animations, pacing, constructions) each carry their own copy of the same routine: stop the platform, restart it headless with a viewer input file, and reset settings. Each also repeats the teardown that puts back the plain headless platform. The copies can drift apart. I want one shared way to do both, so the fixtures stay short and all behave the same.

Today each fixture's Start stops the platform, builds PlatformOptions with the Headless backend, writes the input to a named file under the test output directory, calls PlatformStart and asserts success with the message, then calls ResetSettings. TearDown stops and restarts a bare headless platform. Animations differs slightly: it sets framesDir to record pictures and builds its paths with test::OutputPath instead of joining ZIR_TEST_OUTPUT_DIR by hand. I'll write one helper in the shared headless test environment file. It takes the input, the input file name and an optional frames directory, and returns a testing::AssertionResult carrying PlatformStart's message, so callers can wrap it in ASSERT_TRUE and still see why it failed. I'll write a second helper for the teardown restore.

In Animations the frames directory must be cleared only after the earlier recording is finished. So I still call PlatformStop before remove_all, and the helper then stops again. I should check that a second PlatformStop does nothing harmful. The input path there changes from test::OutputPath to the helper's ZIR_TEST_OUTPUT_DIR join. That is probably the same place, but I should confirm it. The other fixtures presumably get an empty framesDir by default. Tests should still pass, and animation frames should still appear in their directory.